A replay's private folder under the temp directory should not have a guessable name, and it must still be removed completely when the replay ends, even if installed data files copied into it are read-only. The existing test should prove that read-only case.

Today `makePrivateDirectory` builds folder names from a linear congruential step seeded by `QueryPerformanceCounter` and `GetTickCount64`, so anyone who knows roughly when it ran can predict them. I am switching to `std::random_device` with an eight-hex-digit suffix and keeping the retry on `ERROR_ALREADY_EXISTS`. The other gap is that installed data files may be read-only. A copy of such a file keeps that attribute, and a plain delete can fail on it, which leaves the folder behind. The removal path probably needs to clear the attribute first, and I still need to check that.

In the test, I mark Story.txt read-only before the folder is made. The existing check that `removePrivateDirectory` leaves no path then covers a read-only copy inside the folder. Afterwards I reset the source file to normal so the fixture's cleanup can delete it. If an earlier ASSERT fails, that reset is skipped, so I should confirm the fixture copes with a leftover read-only file.